Photos are being cut short when their compressed data happens to begin a sector with the header of a type the search accepts on its header alone. A PCX picture's three bytes, a PPM's "P6\n" or a font's 00 01 00 00 00 turn up by chance in scan data, and the font header especially often in the mostly-zero later scans of a progressive JPEG. When that happens, the photo is ended there and marked damaged, though it is intact. A short, unchecked header like these is not good evidence that a file starts there, and it should not be able to cut a photo.

When a recogniser's walk, such as the JPEG stream walk, reads a sector as its own file's data, it asks the search through FileStartProbe::startsFile whether the search would list another file at that sector. If the answer is yes, the walk ends the photo there. Today that answer is yes for any hit. That includes types the search takes on their header alone with no recogniser behind them. Some of those headers are only three or four bytes long, and compressed data produces them at sector starts often enough to matter.

Progressive photos make this worse. Their refinement scans are sparse, mostly zero bytes, so a header like a font's 00 01 00 00 00, four zeros and a single 01, is not a rare accident there. I need a notion of a hit that vouches for a file beginning at its sector, and only such hits should cut another file.

I plan a static RecogniserDispatch::vouchesForStart(const Sig&). It returns true when the type has a recogniser of its own, because that recogniser read past the header, so even a bitmap's "BM" or a transport stream's sync byte counts. Otherwise it counts the non-zero bytes among the first min(headerLength, 8) bytes of the header and requires at least five. Zeros must not count, or the font header would pass on length alone. Five standing bytes in random data is about one sector in 2^40. That threshold keeps "<!DOCTYP" and "<?xml " as real starts, while PCX, PPM and its kin, the font header, and raw types like DNG and KDC whose "II*\0" the plain search takes unchecked all fall short. I considered two alternatives. Dropping those types from the lists would lose genuine finds. Lengthening their headers in the table would change what the search finds everywhere, not just this question of cutting.

The search needs to remember whether the last sector it examined recorded a known start. I will add recordedAKnownStart() for that, and startsFile will answer from it rather than from "recorded anything". Both comments, in the probe interface and in the search, need rewording to say "a file known to begin". A dispatch test should pin the table per extension: bmp, mts, jpg, pdf, rtf, html, xml and 7z vouch, while pcx, ppm, pgm, pbm, cdr, dpx, exr, ras, qoi, eps, j2k, ttf, dng, kdc, cab and wk1 do not. That test should only check rows in the FR list.

The end-to-end test goes here. It needs two photos: a noise photo, either baseline at 2000x1500 or progressive at 4000x3000 (about 6 MB), each made once. I write a chance header at the first sector start from 5, 20, 50, 80 and 99 % of the photo's length that satisfies two conditions. First, the sector must lie in entropy-coded data, meaning the last real marker before it is a start-of-scan whose header the position is past. Second, there must be no 0xFF from the byte before it through the header's length, so no marker is created or destroyed and the walk reads straight through. If no sector qualifies, the test should fail loudly rather than pass silently.

Five such copies are followed by two ordinary photos, laid out on zeros and on random bytes, with every extension in the file type table enabled, under both search methods. Each noisy photo must be listed at its own sector, not marked bad. Its size must be exactly the photo, plus JpegStreamWalk::kMargin past the end marker under method 1. The photos after them must come out whole. The test file needs the FileTypeTable include to gather the extensions.